An equality on a fixed-length text column is supposed to ignore trailing blanks: 'abc ' and 'abc' count as one value. That holds in plain filtering. It breaks when the column's key is read as a range, for example on the probing side of a hash join, such as `b.c = 'abc '` next to `a.k = b.k`. There the query silently returns nothing. Results should be the same whichever access path the planner picks.

Values stored in a fixed-length text key carry no trailing blanks. When an equality constant becomes a key-range bound, in IterateKeyRange for a roEQ segment or in rrFilterRangeBounds before rrFits and rrDecimalKeyValue, the constant is used as given. 'abc ' then sorts after every stored 'abc', and the range reads no rows. The filters would have accepted those rows, because = ignores trailing blanks there. So I want one small helper that trims trailing spaces from a string bound. It applies only when the field is a string type with GetDecimals() > 0, which I take to mark a fixed-length field here. I call it at both places. Trimming the bound, and not making the range wider, keeps it tight. Correctness still rests on the filters, which test every row the range reads.

There is one edge case: an all-blank constant. Trimming it leaves an empty string, and elsewhere isNullOrEmpty treats that as meaning no bound. So in that case the helper keeps the value unchanged and returns false. In rrFilterRangeBounds a false result makes the function return false. I take that to mean no range is built, so the query falls back to plain filtering. In IterateKeyRange I ignore the result and keep the untrimmed value. The comparison operators (<, >=, and the rest) already have their own handling, so the helper stays on the equality paths. Tests should cover joins whose equality constant has one trailing blank and several trailing blanks, checked under every planner switch.